Today every settings call opens quillet.ini afresh and writes one key at a time. A change made at the same moment by another part of the program, or by another Quillet process, can therefore be lost. Settings should be read whole once per operation. Each change should read, merge and write the file once under a settings lock, so that other writers' changes are kept.

The settings header now says that every call opens the file afresh and nothing is cached. Calls like settings::WriteString and WriteBool open the file and write each key on their own, with no lock, so two writers can overwrite each other. I am moving to a ProfileEdit-style read–merge–write done under a settings lock, with a single ReadSettings snapshot for reads. The old per-key writers go away, so the tests that set up state with them need test-side helpers in a support header that put a raw setting, a connection or feeds through the new edit path. This test file, which checks atomic writes through settings links, is one of those. Its raw write of Main/Left becomes test::PutRawSetting.

The lock brings an edge case for this test. Taking the lock probably leaves a "quillet.ini.lock" file next to the settings file, and it stays after the call. The test takes the directory listing before the failed write through a dangling or self-referencing link, and compares it with the listing after. It must drop that lock name from both sets. Otherwise the comparison would report the lock as a stray leftover, when what the test is really about is that no temp file is left behind and the link is not replaced. The rest still holds and should stay checked: the error message names the link path, the link text is unchanged, and no "missing" directory is created.